market-batch and the JSON output misbehave in several ways. With a decimal comma, market-batch still expects commas between fields unless --delimiter is given, so semicolon-separated input does not parse as it should. A delimiter that clashes with the separator is not refused up front. JSON output can be invalid when a name contains bytes that are not UTF-8. Batch runs keep working after output can no longer be written, and can leave half-written rows. Empty input produces no header. CSV parse errors are worded differently from the other batch commands. All of this should behave predictably.

Today ParseCommandLine copies the decimal separator from the context but takes the delimiter only when one was given explicitly. Otherwise Settings keeps its own default, whatever the separator is. So a user with a decimal comma gets a comma delimiter that collides with the numbers. I want the delimiter to fall back to the shared DefaultDelimiter for the separator, so the comma locale gets semicolons the way the test for decimal_comma_takes_semicolons expects. RunBatch should also ask DelimiterProblem before reading anything, so a delimiter that is probably the same as the separator is refused with a usage exit and does not produce nonsense rows.

JsonString escapes quotes, backslashes and control bytes, and copies every other byte verbatim. A name with a stray 0xFF or a truncated sequence therefore yields output that JSON parsers reject. I'll walk the string by sequence. A small validator checks the lead-byte ranges, rejects overlong forms after E0 and F0, rejects surrogates after ED and anything past U+10FFFF after F4, and checks the continuation bytes. A well-formed sequence is copied whole. A lone bad byte becomes \ufffd and the loop advances by one, so the rest of the string is still handled correctly.

RunBatch currently opens its input with fopen, decides with fstat whether to flush per record, and uses the market-specific MarketCsvReader. Errors go out through hand-built fprintf lines. Other batch commands probably already share a CsvSource and CsvReader, and I'd rather use those than keep a private reader. The reader takes a flush callback that runs before any read that may block. That covers pipes and terminals without the S_ISREG guess, and a regular file is not slowed by flushing after every row. I cap the field count at kMaxOutcomes plus 2, which allows for the id and some slack. That constant is now shared with the --outcomes bound. Reader failures go through reader.Describe with the source path. The message changes from "record 2 (line 2): the input ends inside a quoted field" to "line 2: unterminated quoted field", and the oversized-record message loses its record prefix too. Since the reader no longer counts records, I keep my own record counter for the per-record problems I still report.

There are several edge cases. If out.Failed() is set after a read, nothing downstream is listening, so I return a usage exit at once rather than computing further. The old "cannot write the output" message goes away. I assume the writer reports that failure itself, but that needs a look. A market that throws partway through used to have its first cells already emitted. Now I build every cell into a vector first and write only after all of them succeed, so an error row has only empty cells plus the message. When the input holds no records, I still emit the header. That is why write_header uses n.value_or(0): without --outcomes there are no odds columns to name.

Around this, output goes through context.out->Write, and help text uses the same Write helper. Usage problems go through PrintProblem with the help text on stderr. InputError is read through Message() rather than what(). The subcommand table entries gain the extra description field and the trailing flag the new Subcommand layout takes.

Tests should pin down several things. Comma-separator input with no --delimiter should split on semicolons. The new wording for unterminated quotes and over-long records. A header on empty input. No partial cells on a failing record. Early exit when stdout is closed. And JSON that stays valid for names containing invalid UTF-8, such as a lone 0xC0 or an encoded surrogate, while valid multibyte names are kept unchanged.